Thin round strokes, such as the flow display's detailed trace, are slow to fill. Even when such a stroke is the only shape in its mark, it goes through the full square-by-square capsule rasterisation that wide strokes, chevrons and arcs need. A mark that holds only one round stroke narrower than the antialiasing reach should fill faster. Its look must not change: each pixel is blended exactly once, even where segments meet, cross or repeat. The squares mask must still be respected. Marks that mix shapes, or strokes that are kept, must behave as they do today.

Today `addRoundStroke` always turns the polyline into capsule pieces through `addPiece`, and `fill` calls `visitSquares` and then rasterises the pieces square by square before blending the runs. For a stroke whose half width is below `reach`, the generic path does far more work than the shape needs. Each segment touches only a strip a few pixels wide, yet it is visited through the squares and rasterised as a general piece. A 64-point trace pays this cost on every segment.

My plan is to defer the stroke. If the half width is under `reach`, no pieces exist yet and no thin stroke is pending, I store the points and width and set a `thin` flag. Any later shape turns it back into capsules first: `addChevron`, `addArc` and a second `addRoundStroke` all call `thinToPieces`. So does `visitSquares`, because keeping a stroke relies on pieces. I move the old capsule-building body into `addCapsules` so both paths produce the same segments, and `clear` resets the flag. Deferring keeps the mixed cases exactly as they are. I only specialise the one case I can handle cheaply.

`fillThin` walks the segments the way `addCapsules` forms them. It skips near-zero-length segments unless nothing has been added yet, so a lone dot still draws. For each segment it boxes the pixels within `r + reach`, clamps the box to the image, and drops it when no flagged square meets it. Shallow segments are covered a row at a time, eight pixels at once, limited to the span whose centres lie within reach of the segment's line. Steep segments are covered eight rows at once, a few pixels per row. I cap that at four, since a fifth pixel would sit at the strip's edge where coverage is zero. Coverage comes from the distance to the segment through the existing `edgeOf` profile, summed over the two sides, clamped and converted to levels. Each pixel keeps the maximum level any segment gives it. That is what stops joints, crossings and repeated points from being blended twice.

The levels live in one whole-image buffer that stays zero outside the mark being filled. Per image row and square column I record the touched span in `spanFrom`/`spanTo`, and push `row << 12 | column` to `spans` the first time a span is touched. Twelve bits for the column means I must fall back to pieces when the image is wider than `square * 4096`. After all segments, each span becomes one run. Spans in unflagged squares are only zeroed. The blend may read and write a block past a run's end, so runs in neighbouring squares of the same row must not share a call. I therefore batch even and odd columns separately, reset the span as I read it, and after blending clear the whole square-wide level row. The buffer is sized with slack past the end so the blend's overread stays within zeros.

The coverage loop uses the same vector types as the rasteriser. I need AVX2 and SSE2 entry points chosen by `dsp::cpuHasAvx2()`, like the existing rasterise functions. Alpha zero and pixel strides other than 3 still draw nothing, as before.

A test should pin down single blending. For each stroke, fill once in opaque white and once in a fainter white over black. The opaque value gives the level, and from the level the faint value can be predicted. Any pixel blended twice, or missed, shows a mismatch. The strokes should include sharp zig-zags, sub-pixel segments, repeated points, a self-crossing loop, turns on square borders and a single dot, at several widths below the threshold. It is also worth checking that masked squares stay untouched.